FrameRate still offers a way to ask whether a frame is the first one of a movie second. That support no longer seems needed, so it and its dedicated test should go. The frame-rate tests should then cover only the behaviour the project still relies on.

The frame-rate tests include a case for `startsSecond`. It walks frames 0 through 1029 at `ntsc30` and expects 35 marked frames, one for each of seconds 0 to 34. Frame 30 starts second 1 and frame 990 starts second 33. Frame 1019 starts second 34, which is where the 1000/1001 drift shows up. The case also checks that plain `FrameRate(30)` marks exactly the multiples of 30. I am dropping the per-second marking, so this case has nothing left to test. Keeping an untested query around, or rewriting the case against something else, would only preserve behaviour nobody wants.

I delete the whole case and write no replacement. The neighbouring tests stay as they are: `framesCovering` rounding, including the clamp for huge durations, and rate parsing. Before the query goes, I still need to search the project for remaining `startsSecond` callers, probably in rendering or timeline code. Those need updating in the same step, or the build breaks.